When another process holds a lock on an encrypted database, opening it waits out the busy timeout twice before failing. The error that comes back looks like any other failure, such as a wrong passphrase. Queries that fail because the database is busy also cannot be told apart from other failures. Callers need to see that a lock caused the failure, and opening should wait only once.

Right now `Statement::next` sets `m_failed` for any step result other than `SQLITE_ROW` or `SQLITE_DONE`, and that flag does not say why. In `Connection::open`, the `attempt` helper runs a `count(*)` probe on `sqlite_master`. If the probe fails, it stores the message in `m_openError` and returns false. When a salt is present, a failed first attempt falls through to a second `attempt` with the passphrase bytes. If the first failure was `SQLITE_BUSY`, the second attempt sits through the same busy wait and gets the same answer. A lock says nothing about whether the key was right, so there is no point trying again.

I will record the busy case in its own flag on the connection (`m_lockedOut`) and return right after the first attempt when it is set. I considered retrying on a lock instead, but that only makes the wait longer. Extended codes such as `SQLITE_BUSY_RECOVERY` carry `SQLITE_BUSY` in the low byte, so I compare `rc & 0xff`. `Statement` gets a matching `m_locked` flag, which `reset` clears along with `m_failed`.

Both flags still need declarations, default values and accessors in the header, and callers probably need a look so they can show a "database is locked" message. A test should hold a write lock from a second connection. It should then check that opening fails after a single wait with the locked flag set, that a blocked statement reports locked, and that `reset` clears it.